Several branch-catalogue actions close or replace the program's open files while other document windows are still loaded. These are processing a branch with relinking or compaction ticked, adding a new branch, deleting a branch's file and switching the active branch. Those windows keep the file handles they took when they opened, so they are left working on closed or stale files. Before any of these actions runs, the user should be told which windows to close, and the action should not start until they are closed.

Today cmdProcesa_Click passes the selection straight to ProcesaSucursal. cmdBorrar_Click and cmdCambiaSuc_Click act as soon as Guardada() returns a branch. cmdGuardar_Click adds a branch without looking at what else is loaded. Any open form keeps its handles, so after relinking, compaction, a rereading of the branch list, deletion or a branch change, those forms hold dead or wrong files. I will call a shared shell check, SinVentanasAbiertas, which names the loaded document windows in one warning and refuses to go on. I pass this as exempt, because the branch form itself asks for its file at each read. Checking only in the low-level routines would be too late, since the form has already gathered its input by then.

Processing should not be blocked needlessly. So cmdProcesa_Click asks only when CierraArchivos reports that linking or compaction is ticked. In cmdGuardar_Click only the adding path (agregando_) is guarded, and the check goes after the catalogue opens successfully and before the screen is read. In cmdBorrar_Click and cmdCambiaSuc_Click, the check runs only after a saved branch exists. The shared test should pin down what the warning covers. MIDI and frmPrincipal are always excluded, and the forms passed in are excluded too. A window with no caption is named by its object name. When no other window is open, no message is shown.